The Icons singleton exposes two ways to get an icon's path data: an invokable path() for QML and a static pathOf(). path() only forwards to pathOf(), so it is redundant. It should go, leaving source() as the QML entry point and pathOf() for C++ callers.

Today Icons has a Q_INVOKABLE path(name) whose whole body returns pathOf(name). pathOf is the real implementation: static, thread-safe and cached. Its header comment says an unknown name gives an empty result. The comment on path says such a name also gives a warning. Because path delegates entirely, that warning probably comes from pathOf itself. The wrapper adds nothing but a second name for the same lookup. QML probably uses source() with a colour and fill rule rather than raw path data.

I will delete the declaration and the definition of path. I will also move the "and a warning" note into pathOf's comment so that the documented behaviour is kept. Any QML or C++ still calling Icons.path still needs a look: QML must switch to source and C++ to pathOf, or QML will fail at runtime and C++ will fail to compile. A test should check that pathOf on an unknown name returns an empty string and logs a warning, and that a known name matches pathData of its file.